Service group 5, the file service, answers every call with zero, and the machine's filesystem state is an empty placeholder. Guest programs that open, read or write files get nothing back. The machine should keep an in-memory filesystem and serve file calls from it.

Right now the machine holds `FileSystemState file_system`, an empty struct, and the group table sends slot 5 to `answer_zero`. No guest file operation can do anything. The header comment already says each service family keeps a plain record owned by the machine, filled in by its own handler file. So I give the filesystem a real type and a real handler rather than folding file state into some other struct. I replace the placeholder with `VirtualFs`, bring in its header, and point slot 5 at a new `file_service` declared alongside the other handlers and defined in files.cpp. The audio and network placeholders stay as they are.

The filesystem starts empty when the machine is built, and I note that at the field. Anything that resets or snapshots the machine probably needs a look so it handles the new member. Tests should pin down a few things. Group 5 should now reach the file handler, not zero. A fresh machine should have no files. Data written through the service should read back the same.